At the end of an unattended run, the programmer ports are closed as soon as our send queues are empty. That is too early. The last restart commands have left our queue but may still be in the USB adapter or a pseudo-terminal buffer, and closing the port can drop them. The programmers then never restart. The ports should stay open briefly after the queues drain, still within the existing overall close deadline.

Right now Timer1Timer, in the UnattendedClosing stage, calls close() as soon as SendQueuesEmpty() is true or FUnattendedCloseBy (CloseWaitMs after closing began) has passed. An empty queue only means the bytes reached the driver. Whatever sits downstream, in an adapter's FIFO or a pty's buffer, is lost if the handle closes right away. I considered asking the driver to drain, but that would probably block the timer callback and may not work the same on every port type. Instead I'll record a second deadline, FUnattendedSettleBy, on the first tick where the queues are empty, set SettleAfterSendMs (50 ms) later, and close once it passes. The hard FUnattendedCloseBy deadline still applies, so a stuck port cannot hold things up. The new member goes in the header, initialised to 0.

If none of SPxComm1–4 has a nonzero CommHandle(), nothing needs to settle. The deadline becomes the current time, which is nonzero, so close() runs on that same tick. Zero means the deadline is not yet set, which works because NowMs is a steady clock and probably never returns 0. Tests should pin down three things: no close before the settle period ends after the queues empty, an immediate close when no ports are open, and a forced close at FUnattendedCloseBy when the queues never drain.